A moveable's sound list can hold records that a level save cannot write. One case is a volume outside 16 bits. Another is a sample count that differs from what the record's flags encode. Loading should reject such a buffer as damaged, so that a save never silently writes wrong data.

Right now CTrSoundList reads records, writes them to a level and reports its serialized size. Nothing compares a record's volume or sampleCount with what a level can store. A level keeps a sound's sample count only inside its flags, so a record whose sampleCount disagrees with SampleCountOf(flags) loses that count on save. A volume outside INT16_MIN..INT16_MAX gets truncated. I want a const CheckSaveable on the sound list that walks records_ and throws DamagedObjectBuffer with the sound index and the offending values. The moveable side gets its own CheckSaveable too, and it runs after the sound list is read.

I'm putting this in a separate check rather than in Read so the limits sit in one place and the moveable check can probably call it. I still need to confirm the moveable check does call it. Both bounds are inclusive. Tests should pin down that volume 32767 passes and 32768 fails, and that a mismatched sample count throws.